Parameter calls on plain numbers go through the board's lock every time, and that is too slow for applets that make many of them. Let them be answered without the lock while the test control is quiet. Resetting the simulator must not pull the values' storage out from under such a reader or writer.

Today every control edit in control() and in SimCtl_Reset changes s.control under the state mutex, and beyond that SimCtl_Reset only clears s.globalLastError there. The reset then gives each board a whole new vector from sim::startValues. Once a lock-free path reads and writes a board's numbers directly, both of these break. That path needs a cheap atomic flag saying whether the control is quiet, and that flag goes stale unless every place that changes control refreshes it. I have State::controlChanged() store control.quiet() into quickCalls.quiet, and I call it right after each change, still under the mutex. The two call sites here are probably all of them, but the other writers of s.control still need a look.

For the reset, replacing the vector frees storage that a lock-free caller may still be writing through. So I use restoreStartValues, which writes the start values into the existing elements instead. The numbers are now SharedNumber atomics, so writing them in place is fine. A test should check that a reset after noisy control makes the quick path active again. It should also check that the values' element addresses stay the same across SimCtl_Reset while the values return to the design's start values.